The trapezoidal bearing-pressure formula in the report prints the eccentricity e with its sign. When the resultant falls on the heel side, e is negative. The substituted line then shows "1±6×(negative)/B", and the upper sign no longer gives qmax. It should print |e|, both in the symbolic formula and in the substituted numbers, the way the stem formulas print |M|. That way the ± reads the same on either side of the base centre and the printed numbers match qmax and qmin.

CaseTrapezoid writes the symbolic line q_max/q_min = ΣV/B·(1±6e/B) and fills its "6×#.###" slot directly from r.E. kTrapezoidFormula carries the same "6e" text. The stored E is signed, so a heel-side resultant prints as a negative number. With a negative value, the upper sign produces the smaller reaction, while the result line beside it still shows qmax first. The stem lines already avoid this by printing |M|, so the fix is to do the same here: write "6|e|" in both formula strings and pass the absolute value into the slot.

I could flip the sign convention or swap the order in which qmax and qmin are reported. Taking the magnitude is simpler, though, and it matches what the summary table already does: it prints e as fabs(r->E). There is one edge case. E may hold a sentinel for a case that was not computed, and fabs would turn that into a plausible-looking number. So I only take fabs when IsComputedResult(r.E) holds, and otherwise pass r.E through unchanged so the non-result still prints as it does today. I need to check that IsComputedResult and fabs are reachable from this file's includes.

A golden or markup test should use a case with negative E and check two things: the substituted line shows the positive magnitude, and the formula reads "6|e|". Any existing goldens for this section will need regenerating for the new formula text.